The encoder bench measures each size and rate only once, so its fps and CPU figures jump around from run to run, and there is no way to compare two builds reliably. It also always runs every rate, reports CPU time only for the one-thread encode, and says nothing about where a frame's time goes. I want to be able to pick rates with `--rates`, repeat runs with `--runs` and get stable figures, see per-stage time for both thread counts with `--stages`, and keep the encoded files with `--save` so they can be inspected or compared. Without these, performance work on the encoder is guesswork.

For each selected size and each of its three fixed rates, the bench now encodes once with one thread and once with two. It prints fps for both runs and their ratio, but CPU ms per frame only for the one-thread run. PSNR and the overrun counts come from the two-thread run, and "same file" compares the two outputs. The frame hook is installed only when quality is requested, which means the one-thread run has no hook. Each size and rate yields a single timing sample, so noise goes straight into the table.

The encoder is gaining per-stage microsecond counters in the handle's stageUs, indexed by the VMK_STAGE_ values: prepare, rate, scratch, colour, motion, blocks, regions, allocate, merge, write and record. These counters accumulate. The bench needs to read them, and the frame hook is the point where it already has the handle in hand while the encode is running. So I will install the hook on every run. A new keep flag in Quality makes the hook skip copying the reconstructions when quality is off. On every call the hook copies stageUs, so the last copy holds the totals except the last frame's record time, and Encode divides those by frames into stageMs. Reading the handle after the encode would probably be too late, since closing likely frees it. Whether stageUs begins at zero for each new handle still needs a look where the handle is created.

For repeated runs I will loop runs times, doing the one-thread and two-thread encodes each time. Fps and CPU per frame for both thread counts go into vectors and are reported as medians. I use medians rather than means because a single disturbed run should not move the figure. The Median helper handles even counts by averaging the two middle values. Stage times are averaged over the runs, because they are a breakdown and not a headline number. Quality is measured only on the first two-thread run (k == 0), since PSNR and the byte counts do not change between runs and measuring costs time. "same file" now also requires every later run's output, for both thread counts, to match the first run's output. The bench should still catch nondeterminism.

The rates filter wraps the argument in commas and searches for ",rate,", so that one rate cannot match part of a longer one. An empty filter keeps all three rates. A runs value below 1 is clamped to 1. When --save is set, I write the first two-thread output to DIR/size-rate.vrn. If fopen fails, I skip the save without stopping the table, because the bench's main job is the table. The header gains a "cpu 2thr" column, and the printf widths have to match the header. When runs is greater than 1, an extra line says the figures are medians. Stage names sit in a table that must stay in enum order, and it is sized by VMK_STAGES so the compiler catches too many names, though not too few.

The usage comment at the top and the usage message both need the new flags. --vectors is still accepted and ignored.

To test this, I need to confirm that --rates with one value prints only that row, and that an unknown rate prints nothing for that size. --runs 3 should still say "yes" for a deterministic encoder. With --stages, each row should get one extra line with eleven name/value pairs, and the stage values should add up to roughly the total encode time per frame. A saved file should be byte-identical to the two-thread output. Median needs a check with both odd and even counts.